The page settings window accepts page widths and margins far too large for any page to measure. Bands on such a page cannot be read back and reports on it cannot run. Such values should be refused with the window kept open, and the range message should name the unit so the limit is clear.

When OK is pressed, FormCloseQuery checks each length against frxMaxLength, the serializer's bound. That only guarantees the number can be written out. A page width or margin under that bound can still be too big for the page's bands to be read back or for a report on it to run, so a value like 99999 in the unit shown gets through today. The refusal text also gives bare numbers ("0 到 100000"), and the user has to guess which unit is meant.

I will check against a paper-specific bound, frxMaxPaperLength. I will keep the existing conversion, which uses ToUnits for horizontal or vertical fields and floors to whole units, and keep the "-limit" lower end for signed fields. The unit text from UnitL1 goes after the upper limit only, so the unit name appears once. The test should show two things. First, 99999 in WidthE is now refused with "0 到 26458 厘米". Second, a huge negative left margin gives the signed range with the unit. In both cases the window stays open and nothing is written to the page.